The video-config file chooser shows its error messages only in hard-coded Japanese. These are the error title and the "no video settings file selected" warning. Users in other locales cannot get them in their own language. The dialog's user-visible strings should go through the program's translation system, like the rest of the application, so that a translation file can supply localized text.

Today frmSelectVideoConfFile keeps its error caption as a namespace-level constant built with QStringLiteral. It passes that caption to ListChain::changeDrive when the drive changes, and to MessageBox::show when cmdOK_Click finds no file selected. The warning text itself is also a literal. None of it reaches Qt's translation lookup. The program is gaining translator installation at startup, and main's own messages are moving to QCoreApplication::translate, so this dialog should follow.

I can't simply wrap the constant in translate. A file-scope static would be initialized before main installs any translator, so it would freeze the untranslated text. I'll turn it into a small function that calls QCoreApplication::translate each time it is used, with the context "frmSelectVideoConfFile" so lupdate groups the strings under the form. The warning gets the same context. This needs a QCoreApplication include. Untranslated locales still see the Japanese source text. A test should load a translation for this context and check that both messages come out localized. It should also confirm that the fallback leaves the Japanese unchanged.